The check box and the radio button each carry their own copy of the same guarded-click logic. It sets a clicking flag, fires the inherited OnClick, and clears the flag afterward, even if the handler throws or frees the control. Each also keeps its own flag. This duplication should be consolidated so both controls share one implementation and behave identically when firing OnClick.

Today TCsCheckBox has a private GuardedClick and a private FClicking. TCsRadioButton::SetChecked inlines the same sequence. That sequence sets FClicking, copies the FAlive shared_ptr, and calls TCsButtonControl::Click inside a try. It then clears FClicking only if *alive still holds, on both the normal and the exception path. Each class declares its own FClicking. Two copies of delicate lifetime-sensitive code can drift apart, and the radio button's copy is already bare inline code rather than a named step.

I'm moving GuardedClick and FClicking up into TCsButtonControl as protected members, and deleting the per-class declarations. Since the body now lives in the base class, the inherited call has to go to TCsTextObject::Click so the guard wraps the same OnClick as before. SetChecked becomes a plain call to GuardedClick after the sibling radios are unchecked. The alive check must stay, because the handler may destroy the control. The FAlive copy keeps the flag readable after that. Any remaining uses of FClicking in the check box and radio button should still compile against the base member, which is worth a look. Tests should pin down three cases: FClicking is cleared after a normal click, it is cleared when OnClick throws, and there is no crash when OnClick frees a check box or a radio button.